When the client sends clipboard text to the server, nothing is logged, so a trace cannot show that a clipboard transfer happened or how large it was. The log line for the server's view-mode message should also report the mode the server actually sent, even if the shared option is changed elsewhere. Debug logs should describe what went over the wire.

In ReadViewModeAndTitle I store `body[0] == 0` into `options.viewOnly` and then read `options.viewOnly` back to choose between "view-only" and "control" in the log. That shared option can probably be changed from outside this thread between the store and the read. The log line should come from the byte the server sent, so I compute the value once into a local bool, assign it to the option, and log the local. The title handling and `view->SetTitle` stay as they are.

SendClientCutText already puts the header and the text into one `message` string and sends it with a single WriteExact. I want a comment there saying why: the reader thread also writes update requests, and two writes could let one of them fall between the header and the text. That should stop anyone from splitting the send. After the write I log the byte count at level 6. `length` is a size_t and the format uses %d, so I clamp it with `std::min` against INT_MAX before casting to int. That needs <climits>. A test should check that a clipboard send produces one level-6 line with the right count, and that the view-mode line follows the server's byte.